Two jobs in the text utilities are slower than they need to be, and both matter because they run on hot paths. Turning UTF-8 input into wide strings goes through a full decode even when the text is plain ASCII, which it nearly always is. Checking whether a text contains any of several related words scans the text once per word. The wanted outcome is fast handling of the common case. ASCII text should be widened directly with no decoding. A text should be searched once for a shared prefix and then its allowed endings. The results must stay the same as today.

Right now the wide side of the utilities has `copy_ascii_run`, which narrows a wide run to bytes inside the anonymous namespace. Nothing goes the other way, so a caller widening UTF-8 has to decode every byte. ASCII is its own code point, so a leading run of bytes below 0x80 can be widened one byte to one wchar_t. I'll add `widen_ascii_run` as a public function, next to `copy_ascii_run`. That means closing the anonymous namespace before it and reopening it after, because the header needs to declare it. Under SSE2 it loads sixteen bytes at a time. It stops as soon as `_mm_movemask_epi8` reports any high bit, then zero-unpacks to 16 and to 32 bits and writes four stores. This assumes a four-byte wchar_t, so a static_assert guards it. A scalar tail finishes whatever the vector loop leaves, including the partial block that made it stop. NUL is below 0x80 and gets widened like any other byte. The count returned tells the caller where real decoding has to start.

The test has to pin the exact stopping point when the high byte falls in a vector block, in the tail, or nowhere. It should cover lengths at and around 16 and 32, and include NULs. It also needs to show that nothing is written at or past the returned count, which is easy to check with a sentinel-filled buffer.

For the word checks, `holds_prefixed` takes a prefix and an initializer_list of string_view endings. It walks `strstr` matches of the prefix, moving forward one byte after each match so overlapping occurrences are still found, and at each match it compares every ending with `strncmp`. A null text, a null prefix or an empty prefix returns false, so there is no endless loop on an empty needle. The header needs `<initializer_list>`, and the call sites that loop over whole words should probably move to this function. That still needs a look.